The RBASCII/RBHEX choice exists twice in the code. One copy decides how commands are encoded for sending and the other decides how received bytes are shown. The receive path reads the radio button itself instead of asking the form for the mode. Every file I/O error site also builds the same "Ошибка ввода-вывода: …" text by hand. I want a single mode concept shared by send and receive, and one place that words file errors, with the dialogs unchanged for users.

ReadBufRxInLog currently maps ui.RBHEX into its own DisplayMode enum before calling RenderPacket. Meanwhile dataMode() already does the same check for sending, using tx::DataMode. These two enums have identical values and describe the same radio pair, so they can only drift apart. I'll put a single DataMode in its own header and keep tx::DataMode as a using-alias so existing tx callers still compile. RenderPacket will take that type, and ReadBufRxInLog will call dataMode() rather than inspecting the button. That leaves one mapping from UI to mode.

The error reporting is handled the same way. StartLogClick, reportLogFileError, FormCreate and FormClose each format the "Ошибка ввода-вывода: %1" prefix and pass it to modal::reportError. I'll replace that with reportFileError(parent, fileName, systemError), which builds the prefix, then a newline, then the system text, so the message users see stays the same. The deferred lambda in reportLogFileError still reads state.LogFileName when it runs, and that behaviour is kept. A test of RenderPacket should confirm that Hex still renders hex and that Ascii still returns nullopt for an incomplete packet when there is no gap.